Kriging method 16 gives different estimates depending on whether kt3d runs in process (with the engine marker) or as the external program. On the demo the two disagree in about 44 % of the cells with a vertical range of 0, and in about 5 % with a 6 m range. Both routes should give the same estimates, including with cell sizes that do not survive a six-decimal file. A vertical range of 0 should krige each layer only from its own layer's data. Separately, a maximum-data setting far beyond what a kriging system can hold should end the run at once on both routes, with a clear reason.

The external kt3d route hands the program the data's unit-grid coordinates through a file written with six decimals. With the fixture's default grid that is harmless. With a cell size such as 37.3 m, the coordinates read back are slightly off. The in-process search sees exact values, the program sees rounded ones, and two kinds of data then fall differently. The first is data tied at the ndmax cut, where equal distances are decided by order. The second is data lying exactly on a search radius. The fix in the engine side lets data that land close to a node lie on it in the program too, and makes a vertical range of 0 keep each layer to its own data on both routes. My part here is tests that pin both routes to one answer.

The DriverRun fixture builds its grid once, so I need a way to change the cell size without losing the rest of the setup. A small helper that rebuilds the grid with makeGridWithInactiveCells and the same kDrvCells and kDrvNoVolume does that. It keeps the inactive cell the other tests rely on. That is lighter than a second fixture and leaves existing tests untouched.

The test has to provoke both failure modes on purpose. I place four wells at equal distances around column (2, 2) and a fifth further off. With ndmax set to 2, nodes in that column have a genuine tie at the cut. I use a 2.4 m layer thickness and a vertical range of 3.6, which gives a 7.2 m vertical search radius. That puts data from three layers away exactly on the radius. I also run a vertical range of 0. Values differ per well by 0.07 and per layer by 0.013 k², so a wrong choice of data shows up as a clearly different estimate rather than noise. Engine files are removed after each run so nothing leaks between routes.

The comparison skips the layers outside kDrvTop..kDrvBase, the no-volume cell and the outside column. Every remaining cell must be defined on both routes and agree within 1e-4 relative. I also count the compared cells, 6·5·4 − 4 − 1, so a run that silently leaves cells out cannot pass. I keep the tolerance tight on purpose: the real differences come from choosing different data, and loosening the tolerance would only hide them. For the vertical range of 0 I add a stronger check. The layers' data differ only by the constant 0.013 k², so if each layer is kriged from its own layer alone, every layer's estimate minus that shift should match the top layer's within 1e-5. This probably relies on the weights summing to one. Any mixing of layers would break that equality.

The second need is a search larger than a kriging system can hold, here ndmax 100000. Today such a setting leads to very long runs rather than an error. It should fail on both routes at once and leave the output untouched, so I check that cell (2, 2, 2) still holds kDrvBefore. In process, the engine's ERROR line should carry the exact message: at most 256 data and previously simulated nodes, not 100000 (ndmax 100000). The user-facing error stays "Error in running the kt3d.exe for zone Z". On the external route the reason goes to the program's debug file, so there I only assert the failure and the untouched output.

The same 256 limit belongs to the parameter-file validation and to the sisim and sgsim runs as well. Those get their own tests. The message wording here must match theirs exactly.